Several files across the codebase break the project's formatting rules. Long lines run past the column limit, an include block is out of alphabetical order, and some one-line cases are spread over several lines. Reformatting should make them match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the range-for over the four TProtection pointers (za, md4, checksum, plain) puts its braced initializer list on the `for` line, and the second line runs past the configured column limit. The formatter wants the list broken onto a new line after the colon, indented under the `for`, with two casts per line. The loop body and the IsObject assertions stay the same. Only the wrapping changes.

I am leaving the code structure alone, for example not pulling the list into a named array. I want the output to match the formatter exactly, so reruns are stable. The same pass reaches other files: it sorts the FileReplace/FileSeam includes, collapses the cmCTR case onto one line, and rewraps a constructor, a conditional and a vector initializer. No test needs to change, because behaviour is identical. The existing ClassTreeAndShortNames test should still compile and pass, and a formatter check should report no differences.